Transaction still keeps a response-timed-out flag that nothing in production reads. The only other user was a test that the class befriends so it can inspect private state. Drop this dead bookkeeping so the class carries only state it actually uses, without changing how an exchange behaves.

Right now SendReceive sets ResponseTimedOut to FlagFalse just before writing TxCommand, and tmrTout_Timer sets it to FlagTrue once the interval has passed. The actual flow depends on waiting: the timer returns early when waiting is false, clears it, reads RxReply and logs it. The header comment says the flag was "-1 once the interval of the running exchange has passed". Its only outside reader looks to be tst_devicelink, through the friend declaration, which times the exchange against the timer. That test can instead check timing through what callers see (the reply and the signals), so I can remove the member, both assignments, the friend line, and the ConfigurationSet.h include. That include probably only supplied FlagTrue and FlagFalse here, so I still need to confirm nothing else in this file uses it.

I could make the flag public or add an accessor, but that would turn a test-only detail into API. Dropping it is simpler. The test has to change too. It should still pin down that the reply is read only after the full interval has passed since the write, that a second timer tick with waiting already false does nothing, and that a lost link still fails the exchange.